The connection manager's sources include project headers by bare file name, such as "ConnectMgr.h", "CertObj.h" or "UserPreferences.h". That only resolves if every header directory is on the include path, and it hides which component a header belongs to. Each include should name its subdirectory, so that a header's owner is obvious at the include site.

Today the auth-reply source starts with ConnectMgr.h and then pulls in CertObj.h, ConnectIfc.h, GatewayAuthErrors.h, IClientIfcBase.h, PromptEntry.h, ProxyIfc.h, SDIMgr.h and UserPreferences.h by bare name. Beside them sit includes that already carry a directory, like Logging/CAppLog.h and Utility/CURIUtility.h. The bare ones resolve only because their directories are all on the include path. That is fragile if two directories ever hold a header with the same name, and it tells a reader nothing about ownership.

I qualify each bare include with the directory that owns it: ConnectMgr/ for ConnectMgr.h, GatewayAuthErrors.h and SDIMgr.h; Public/ for CertObj.h, IClientIfcBase.h and PromptEntry.h; Gateway/ for ConnectIfc.h and ProxyIfc.h; Prefs/ for UserPreferences.h. I leave ResultCodes.h bare. The sibling ConnectMgr sources and the connect test get the same treatment, including xml/AggAuth.h becoming Gateway/xml/AggAuth.h. The build's include directories probably need a look so that these prefixes resolve. No behaviour changes, so the check is that everything still compiles and the connect tests still pass.